When the configured AI model can't be reached, the chat in Tembra just shows an error bubble. That happens with no connection, a time-out, a rate limit or a rejected key. With no provider set up at all, the chat can't be used. Tembra has a built-in assistant that can make and change sounds from describing words and explain the knobs without a model. It should answer in those cases, and the user should be able to choose in the AI settings tab whether it steps in or the error is shown. The choice should be saved, and the default is to let it step in.

The General group of the AI settings tab is built in buildGeneralGroup. Each control is styled, given a tooltip, initialised from `settings` with dontSendNotification, and wired to write back and call saveImmediately. Each control is then added through the one initializer_list loop, and resized stacks the rows down `area`. The built-in assistant fallback is a choice between two behaviours, not a plain on/off. So I'm using a labelled combo box, following the auto-play row, rather than another toggle. It offers "use the built-in assistant" (id 1) and "show the error" (id 2), backed by a new boolean in AiSettings that defaults to true.

In onChange I set the flag to `getSelectedId() != 2` rather than `== 1`. If the box ever has no selection (id 0), it then falls back to the default behaviour instead of quietly turning the fallback off. The tooltip names the same failure cases as the settings comment, so the wording stays consistent. The new label and box must go into the addAndMakeVisible loop. In resized they get their own 28-pixel row after measureSwitch, with a 4-pixel gap as elsewhere. The label is 190 wide and the box is capped at 230 or the remaining width.

Elsewhere, the setting needs serialising under "builtin_when_unreachable" at the end of forEachSetting, so the key order in the file stays stable. The round-trip settings test should pin the new key and value. The AI service's failure path has to consult the flag. The existing provider-failure test must turn the fallback off, because it checks the error bubbles themselves. The onboarding skip warning should also describe the built-in assistant.